When DISPLAY or WAYLAND_DISPLAY is set but the display can't be reached, every command-line command fails at startup, for example over SSH or after a desktop session has ended. The CLI never shows anything on screen. It should run the same way whether a display exists or not, and it should still be able to print PDFs and draw history charts.

Right now main chooses the offscreen Qt platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. If DISPLAY points at a server that can't be reached, Qt tries the xcb platform, fails to connect, and the whole process ends before any command runs. The code builds a full QApplication because the history chart was a widget, and that is why a real platform looked reasonable. The CLI only paints into files, though. So I'll set QT_QPA_PLATFORM to offscreen every time, overriding whatever value is already there, and switch to QGuiApplication. Fonts and painting for PDFs and charts still work, and widgets are no longer required. Checking reachability first would be fragile, and honouring a user's QT_QPA_PLATFORM would bring back the same failure.

The chart code needs to leave the ui namespace for print, without QWidget. runHistory then calls print::chartFormatOf and print::writeHistoryChart. I'll still need to check that nothing else in the CLI build pulls in widgets. A test should set DISPLAY to something unreachable and confirm that the history command with a chart, and PDF printing, still succeed.